Batch piece searches build a fresh Enumeration for every piece, which means starting threads and allocating storage each time. When a tree is split into many small pieces, that setup cost takes up much of the run. Each worker should instead keep its search alive and reuse it for the next piece of the same tree. There is a second problem with counts: pieces are handed out in walk order, so a heavy piece can arrive last and leave one worker running long after the others are idle. Counts should hand out the heaviest pieces first so that the workers finish together.

Right now CountPiece and ListPiece each construct a local Enumeration from the setup, the piece and the options, and then throw it away on return. Every piece therefore pays for a new thread pool and new storage. The piece constructor is almost entirely task setup, so I can move that body into a Restart(piece) method that first calls Stop() and clears wholeTree_. The constructor then just calls Restart. Threads and storage survive between pieces, and this is valid only while the tree and setup stay the same.

The caller has to own the search, because one search must be reused across many calls. I'll define PieceSearch as a unique_ptr<Enumeration> and pass it by reference into CountPiece and ListPiece. A small helper either creates the search on first use or restarts it on the piece. An Enumeration cannot be shared between threads, so each worker needs its own. For that, the PieceWorkers Work callback and the PieceCounter callback must take a worker index, Serve must be given that index, and callers must keep a vector of searches sized max(1, threads). In Serve, the preparer moves to a new n, which brings a new setup, so every search has to be reset there. Otherwise a search would restart on a piece of a different tree while still pointing at the old setup. I'd like a second look at whether that reset can race with workers still busy on the previous n.

For ordering, SplitTree already computes PieceWeight for each piece but discards it. I'll add an overload that returns the weights, and keep the old signature as a thin wrapper. HeaviestFirst sorts the todo indices by descending weight with stable_sort, so ties keep walk order. I apply it only in count mode. Listings are written in walk order and held in memory until then, so handing them out heaviest-first could leave many finished listings waiting in memory.

Tests should check three things. First, a reused search restarted on a sequence of pieces gives the same counts and first/last solutions as fresh searches. Second, HeaviestFirst orders by weight and keeps index order among ties. Third, a count run's totals do not change with the new ordering.